When only the multiband band amounts are modulated, and neither the split settings nor the drive curve move, each control step still runs the full multiband update and likely pushes more than the amounts. The multiband stage should then take only the new low, mid and high amounts, so that renders with shaping settings sent apart match their recordings exactly.

controlStep calls updateMultiband whenever all is set, plan.multiband is set or curveMoved is true. Inside, bandDb advances the low, mid and high smoothers into held.low, held.mid and held.high. It then reads held.mix and the other split values when all or p.mbdSplit is set, and probably pushes the full multiband settings after that. So a step where only a band amount is modulated still goes down the full push path. The switches are read once a chunk, and a new drive curve only arrives with curveMoved. In the mid-chunk case, the later steps probably re-send settings that should stay as they were pushed at the chunk's first sample.

I pass curveMoved into updateMultiband. When all, p.mbdSplit and curveMoved are all false, the function calls pushMultibandAmounts with the three held amounts and returns. Otherwise the existing path runs as before. I keep this decision inside updateMultiband rather than splitting the call in controlStep, because only updateMultiband knows which smoothers it advanced. The bandDb calls stay above the early return, so the amounts keep smoothing on every step.

The test should modulate the mid and high bands while, across chunks, driveMode changes (twice within 100 samples), the low crossover and mix move, and mbdEnable toggles off and on. The render should match a recorded hash.